Every test that starts the program repeats the same four environment settings inline: null audio output, a private runtime directory, a private config home, and a uniquely named HID table. This duplication invites drift, so a new test could forget one setting and then share state with other runs. Tests need one consistent way to isolate a session.

Right now both `ExitWithModalBox::SetUp` and the `ExitWithAStuckDeviceThread` test call `::setenv` four times. They set `VORLANE_AUDIO_OUTPUT` to "null", point `XDG_RUNTIME_DIR` at `folder.path()` and `XDG_CONFIG_HOME` at `folder.configHome()`, and build `VORLANE_HID_TABLE` from a prefix plus the folder's filename. The only thing that differs is that prefix, "/vorlane-modal-" or "/vorlane-stuck-". I'm moving all of this into a single `test::usePrivateSession(folder)` helper in the test support code, next to `copyGeneratedResources`, and both call sites will use it. Other tests that start the program probably repeat the same block, and I still need to check for them.

The helper has to keep each HID table name unique per folder. Deriving it from the folder's filename covers that, so I can drop the per-test prefix and use one common prefix. It should still begin with "/", since the existing names do, which suggests a POSIX shared-memory style name. The setting order doesn't matter. A test should check that two folders produce different HID table values and that the other three variables point inside the given folder.